The test helper that builds tar and zip archives for the hostile-archive tests ignores every libarchive result except opening the output file. If a header or data write fails, for example because an entry has a name libarchive won't accept, the entry is quietly left out and a test meant to exercise that entry runs against an archive without it, and may pass for the wrong reason. Any format string other than "tar" also silently produces a zip. The builder should fail loudly, naming the entry and archive, whenever it cannot write what it was asked to.

Today WriteArchive creates a writer and picks pax-restricted tar when the format is "tar" and zip otherwise. It checks only archive_write_open_filename, which throws a bare "cannot write <path>". After that, archive_write_header, archive_write_data and archive_write_close all have their results thrown away. The entry is freed by hand, and the writer is freed only at the end. So when libarchive refuses an entry, nothing stops the loop. An entry with an empty name is the obvious case. The resulting file then lacks exactly the entry the test was built around. An exception thrown partway through would also leak the writer and the current entry.

I'll route every libarchive call that can fail through one small local check. It treats any return below ARCHIVE_OK as failure and throws std::runtime_error naming what was being written, the path, and archive_error_string. The string may be null, so I need a fallback. Warnings (ARCHIVE_WARN) are above ARCHIVE_FATAL and ARCHIVE_FAILED but below ARCHIVE_OK, so they count too. That is deliberate: a warning on a header can mean the entry was altered, and for these tests I want that surfaced. archive_write_data returns a byte count rather than a status, so the check takes la_ssize_t. A negative count is the only failure it catches. That is fine here because anything non-negative is below no threshold.

Adding throws means ownership has to be automatic. I'll hold both the writer and each entry in unique_ptr with archive_write_free and archive_entry_free as deleters. Then an exception partway through still releases them, and the manual frees go away. archive_write_free also closes the archive if it is still open. On the normal path I still call archive_write_close explicitly so that its failure, such as a flush error at the end, is reported rather than swallowed by the destructor.

The format choice should stop defaulting to zip. An unknown format is a caller mistake, not an I/O problem, so I'll throw std::invalid_argument for it. Tests can then tell the two kinds of failure apart. I'll also skip archive_write_data for empty file contents. Writing zero bytes is pointless, and I'd rather not depend on how each format treats a zero-length write now that its result is checked.

A test should pin both behaviours. A zip with a file entry whose name is empty must throw std::runtime_error. Asking for a "rar" archive must throw std::invalid_argument. Existing callers that pass names libarchive happens to reject will now fail loudly. That is the point, but those tests may need a look if any start throwing. Separately, the test HTTP server's Start has a similar quiet-failure problem: it spins forever if listening ends without ever running. It should join the thread and throw so that failure is reported too.